If creation of rows is cancelled with Avbryt and Skapa is then pressed again without editing anything, the second run must not reuse whatever the cancelled run left behind. It has to build every row from scratch. The coupon view, the copy and the Allrad count (6561 for eight full guards) must all match a run that was never interrupted.

Cancelling mid-creation already returns the form to editing, with no coupon view and no copy. What the next Skapa does with no edit in between is not pinned down, and the form may treat it as unchanged and take a shortcut. I need to check that path in the form code. The requirement is that the state a cancelled run leaves behind is discarded, so the second click always starts over.

The filter path in createRows shrinks its result by allocating a new RowMatrix and copying the survivors into it. That can fail for lack of memory at the very end of an otherwise finished run. I'd rather give RowMatrix a truncateRows that resizes its byte vector in place and then shrinks its capacity. The freed rows after the survivors are already zero, so the trailing empty row stays correct. Truncation should ignore bounds below -1 or at or past the current upperRow.

The form test should cancel through a zero-delay singleShot, press ok again, and then check:
- no message box appears;
- Allrad shows 6561 and upperRow is 6561;
- the last row, 6560, has 3 in each of the eight guard columns and 0 in column 8.

In the RowCreation test, I'll pin the truncated shape: upperRow 3 and 4×14 bytes.